Every thread the server starts shows up under the same process name in top, gdb, perf and crash dumps. That makes it hard to tell the rollup, journal, I/O, worker and DB-cleaner threads apart when we look into load or hangs. Each long-lived thread should carry a short, distinct name.

In this file, AggregatorTask::run loops on a steady_clock tick. aggregate_pass also spawns up to kAggregateThreads minus one extra threads that run the same `work` lambda as the calling thread. None of these threads get names today. I want them all to be "zb-rollup". The name has to be set inside the new thread, so each thread names itself at the top of its own entry point rather than being named by whoever spawns it. For the pass workers, I wrap `work` in a small lambda that names the thread first and then calls it. The thread that calls aggregate_pass also runs `work`, but I leave its name alone, because it belongs to whoever called it.

The same one-line call goes into the other entry points: the HTTP WorkerPool loop, run_io, the journal writer, the refresher and the DB pool cleaner. I keep each name within 15 characters, since Linux probably truncates longer ones. A test should check that a thread, once started, reports the expected name on platforms that support it.